Today, when an update download or hand-over fails, the user can't act on it from the update progress window. It can't be retried there, and the user can't restart to install from it. They have to go back and start again from the main window. The progress window should be able to drive a whole attempt: retry a failed download, retry a failed install, and restart to install. It should refuse actions that are stale or not allowed, with clear bilingual messages.

At present the status record only carries a boolean canRetry, computed from the phase that failed. The window label is a private constant in the status code. Retry is allowed only when the status is error, nothing is pending, there is no preferences error, and the offer has not expired. On top of that, the failed phase must be downloading or verifying, or installing with an installer file kept. A window action has to know which retry to run, not just whether one exists. So I'm turning that check into a public retry_mode that returns none, download or install, and canRetry becomes "not none". I'm also moving the label into the header so the window code can share it.

This file only needs the user-facing texts for the new paths. There is a title for the progress window, and a refusal when the caller isn't that window. There are refusals for a runId that is no longer current, for a retry that isn't possible now, and for an unknown action. There is a notice while data is saved before quitting. There is also an English-only "update window is unavailable" string, which is a plain string_view and so needs the <string_view> include.

A test should drive a failed download, retry it from the window to reach ready, then restart. It should also check that a failed hand-over is retried as an install.